Every running scheduled event that is not in timer mode gets a schedule thread of its own, plus a wake event. A task list with hundreds or thousands of events therefore costs that many threads and kernel objects. On a 32-bit host that presses on address space, and on Wine every reload pays a server round trip per event. Events that only post a message or start a worker never hold their thread up, so they should share one. Only synchronised events need a thread each. Schedules should also react promptly when the system clock changes, rather than at their next pass.

Today the constructor of TScheduleThread takes the message window and, for anything not using a timer, creates a left-module event and a suspended thread. RunLoop wraps the wake event in an EventWaiter and hands it to loop_.Run, which sleeps between passes until Stop sets the event. For stMessage, Deliver calls PostMessageW with the signal token, one message per due time. TScheduledEvent::Run creates a wake event for every non-timer event. The stack comment says it outright: a thread per scheduled event, a thousand of them when asked.

The cost comes from that one-to-one mapping, not from what the threads do. For stMessage, delivering is a post. For stWorkerThread, it starts a worker. Neither blocks, so a single thread can step many loops. stSynchronized is different: its delivery holds the thread up, probably until the main thread has run the handler, so it keeps a thread of its own. ScheduleLoop already exposes RunPass with a next action and a wait, which lets a shared queue drive passes for many loops without a Waiter per event. I'd rather build on that than shrink stacks further or move to pool timers. Smaller stacks still leave a thread and a handle per event, and pool timers would bypass the loop's own timing. So non-synchronised events outside timer mode get a queue entry that is added in Start. Run makes the wake event only for stSynchronized, and WakeEvent creates one lazily if someone asks for it while the event is on the shared thread.

A shared thread posting one message per due time for many events could flood the window's queue. So the message path goes through the event's signal window, which queues tokens and posts only when nothing is already posted. That also removes the need to keep an HWND in the thread object. The window stays valid for the pass in progress because Stop releases it only after that pass ends.

Clock changes should wake the loops. In timer mode, the subscription callback marks the loop and triggers the timer. A synchronised thread waits on its wake event plus an auto-reset time-changed event. The callback only sets that event, because it runs on the watcher's thread under the watcher's lock. RunLoop becomes an explicit pass loop around SleepUntilNextPass. A timeout or a time change continues the loop; the wake event or a failed wait ends it. If subscribing throws, I only log it, since the loop still notices a jumped clock at its next pass.

The shared path changes teardown and error handling. The destructor must first reset the subscription so no callback reaches a dead object, then leave the shared thread, and only then free the timer and wait for any own thread. WaitFor also leaves the shared thread, so Stop cannot be followed by another delivery. An error in a loop on the shared thread must look the same as one on an own thread: logged, then reported through ThreadEndedByItself. That report is itself wrapped in a try, because an exception escaping there would hit every event on the thread. Handle() is null for shared events, so Run must guard SetThreadPriority.

Tests should cover several things. Several stMessage events on the shared thread each fire at their due times. After WaitFor, an event gets no further delivery. An error in one loop ends only that event and reports it. Several tokens signalled before dispatch all fire from a single posted message. A time change wakes a sleeping synchronised thread early. The existing schedule-loop tests keep their fakes, moved to a shared header so new tests can reuse them.